The benchmark compares the transfer and scattering evaluations against a "libm floor": one sqrt per layer plus one sincos or exp per inner layer. The transfer evaluation makes more library calls than that. It computes the opposite exponential of the propagation matrix, and for its characteristic value it calls hypot and log10. So its ratio to the floor mixes unavoidable libm cost with the arithmetic overhead we are trying to cut. I want the summary to also show how the transfer evaluation compares with the library calls it actually makes. That would show how much of its time is our own arithmetic.

Today `libm_floor` runs a lambda that, for every layer, computes kx's sqrt. For each inner layer it then calls either `tavrik::detail::sincos` (propagating) or `std::exp(-k d)` (evanescent), and accumulates everything into a sum so nothing is optimised away. The summary prints the floor, transfer and scattering times and two ratios, T/libm and S/libm. That floor is the minimum any evaluation needs, which is right for its own purpose. It understates what the transfer path calls, though. The propagation matrix P needs both exp(ikd) and exp(-ikd), and the second exponential can't be derived bit-for-bit from the first. The characteristic value also goes through hypot and log10. With the pairwise SIMD work going into the walks, I want to see how close transfer gets to its own library cost. The floor-only ratio can't show that.

I'll keep the floor unchanged and add a second reference, not replace the first. Both numbers answer useful questions. The floor says how far any method is from the unavoidable minimum. The new one says how much of transfer's time is arithmetic around the libm calls it makes. To avoid two drifting copies of the loop, I'll lift the lambda body into a function template `libm_work<bool both_waves>`. With `both_waves` false it does exactly what the floor did. With it true it also calls sincos on -kd in the propagating case and exp(kd) in the evanescent case. After the loop it adds log10(hypot(sum, beta)). A compile-time bool keeps the floor variant free of any extra branch, so its timing stays comparable to before. The two benchmark functions become one-line wrappers passing `libm_work<false>` and `libm_work<true>` to `sweep`. The new one is registered with the same 3, 6 and 20 layer arguments.

Some details need care. I'll hoist kd = k * d once so both the forward and opposite arguments use the same product. The floor previously wrote exp(-k * d). Negating k before multiplying gives the same magnitude, so nothing changes numerically for timing purposes. The extra results must feed `sum` just like the others, or the compiler could drop the calls. The hypot/log10 pair runs once per evaluation, outside the layer loop, which is probably how the characteristic value is formed once per call. Its arguments only need to be live values, so sum and beta are enough. Outer layers still skip the phase work via the `j == 0 || j + 1 == count` continue.

The summary table gains two columns: "libm calls" and a T/calls ratio. I'll tighten the widths to fit the extra columns, and rename the existing ratio headers to T/floor and S/floor so the two references can't be confused. The header text explains both ratios. A missing entry still comes back as NAN through `get`, so a filtered run prints NaN, not garbage. The file's top comment also needs to mention the new ratio.

I considered instead making the floor itself include the second exponential and hypot/log10. That would hide the true minimum, and scattering doesn't make those calls, so S/floor would become misleading. Keeping two references is cleaner.

There's no unit test for benchmark output. The check is that all four functions run at each layer count and the table prints eight columns with finite ratios. T/calls should come out at or below T/floor, since the calls reference does at least the floor's work.